The regression test only replays the pipeline fuzzer's seeds and past failures. The separate edge and report fuzz harnesses take record-style inputs, and nothing in ctest replays their seeds or the inputs they have failed on. A fixed bug there could come back without anyone noticing. I want those seeds and past failures run through the harnesses' own checks on every ctest run, including the sanitizer build.

Right now EverySeedAndPastFailurePasses collects the pipeline corpus seeds and past failures and runs each one through check, expecting an empty string. The edge and report harnesses read a different input shape: records rather than a relay stream. Their files sit apart under fuzz/corpus-records and fuzz/regressions-records, so the existing loop never reaches them. I don't want to feed records through check, because it would read them as relay bytes and exercise the wrong code. So I'll add a second loop over those two directories. It calls pipeline_check::check_edges_input, check_text_input and check_json_input on each file and expects "" from each, tagging any failure with the file path.

The main edge case is an empty or misplaced corpus. files_in would return nothing and the test would pass without checking anything. So I'll ASSERT_GE that at least 10 record seeds exist and print the directory in the failure message. The regressions directory may legitimately be empty, so I only append it. The file comment should now speak of "fuzzers" and "harnesses" in the plural. Those three check functions presumably live in the shared pipeline_check header, which still needs a look to confirm they take a data pointer and a size.